When another account can open one of the victim's folders, it can take an exclusive advisory lock (flock) on it. Examples are the victim's 0755 home and a setgid team folder the group can write to. Nothing in the suite checks what hiding or making a folder does while such a lock is held. The victim's own work in their own or shared folders must not be stalled or refused because someone else holds a lock there. The wanted outcome is that hide and make still finish with the right result while another user holds the lock throughout.

Each entry in `kCases` has a setup, an act, a path, the text a refusal should name (or nullptr when the change is allowed), an optional `check`, and an optional `meanwhile` hook. `Perform` dispatches on the act. `kHideThenClean` goes through `HideThenClean`, and `kRevealAll` runs a copy the victim may execute. No case has another user actively holding something on a folder for the whole time the victim's command runs. As far as I can tell, `meanwhile` cannot express that, because it does not span the entire action.

I add an optional `held` field. It names the folder in the same "~"/"@" shorthand that `Expand` resolves, so a case only says which folder is contended.

In `Perform`, a case with `held` set does the following:
- It starts a thread that runs as `s.other` through `RunAs`.
- That thread opens the directory read-only with `O_DIRECTORY | O_CLOEXEC`, takes `flock(LOCK_EX)`, signals `held`, and waits on `letGo`.
- The main thread waits for `held`, then calls `Perform` again on a copy with `held` cleared, signals `letGo`, and joins.

Recursing on a copy means every act, including HideThenClean and RevealAll, gets lock coverage without duplicating its branch. The lock is released only after the victim's command has returned. If that command ever blocks on the lock, the test hangs instead of passing silently. A hang is an acceptable way for this test to fail.

There are a few edge cases:
- If the other user cannot open or lock the folder, the lambda returns "cannot hold" without signalling. The thread then signals `held` after `RunAs` returns, so the main thread is not left waiting forever. `EXPECT_EQ(said, "")` turns that situation into a failure rather than a vacuous pass.
- The first case makes the home's Photos folder at 0755, which is owned by the victim.
- The second case makes the shared root 02775, owned by root.
- In both, the other user can read the directory, which is all that flock on a directory needs.
- The thread captures `s`, `held` and `letGo` by reference. That is fine only because `Perform` joins before those go out of scope.

Beyond this test file, other parts of the project change alongside it. `CheckOwn` now lets a missing parent folder through, on the grounds that it is made and checked later. A save-list test now chowns its read-only sandbox to the saver as well as the file. I take these as signs that the tool's own locking or temporary files now live somewhere the user owns, rather than in the folder being acted on. That still needs a careful look to confirm nothing else relies on the old placement.

The new includes are `<fcntl.h>`, `<sys/file.h>` and `<thread>`, plus the child-process helpers for `Signal` and `RunAs`. The cases should pin down two results under the other user's lock: hiding "~/Photos" leaves its word at "0x6", and making "@/new" in the team folder produces a folder whose word is "0x6".